Several test files each carry their own copy of a file-reading helper. The copies differ in open mode and in how they treat line endings. The network test support also owns a log-watching class that other tests could use but cannot reach. I want one shared set of test file helpers. That way every test reads logs and binary files the same way, and the duplicated code goes away.

Right now the network test support header defines NetTest::ReadFile and NetTest::LogWatch, alongside the loopback peer and WaitUntil. ReadFile opens in "rb". LogWatch remembers the size it last saw and returns only the text added since then, turning CR LF into "\n". Other tests roll their own ReadText. The font layout copy strips every '\r'. The block pool and thread copies open in "rt". The memory manager copy folds CR LF. Each test also does its own before/after substring arithmetic. These small differences make it hard to trust that two tests compare the same thing.

I'll take the log and file helpers out of this header and keep only the loopback peer and the bounded waits, so it no longer needs <cstdio>. The net client test switches to testfiles::LogWatch and testfiles::ReadBinary. Other tests move to NewText, Added, ReadLog and WriteBinary from a shared testfiles header. Leaving the watcher in NetTest would force non-network tests to pull in winsock headers, which is why it moves. The shared watcher still has to read back CR LF as "\n". It probably also has to cope with a file that shrinks, as the current one does by returning nothing. I still need to check that the secret-absence checks keep reading raw bytes.